The mail tests' SMTP sink is supposed to exit when the test program ends, but processes the tests start later inherit the pipe to its standard input. While any such child lives, the sink never sees end of file and keeps running. The sink should stop once the test program exits.

SmtpSink starts smtp_sink.py through popen with mode "w" and runs it with --exit-on-eof. The plan is that the pipe's write end lives only in the test program, so the sink reads EOF when the program exits. With plain "w", though, the write-end descriptor is inheritable. Any program the tests fork and exec afterwards keeps a copy. If one of those outlives the test binary, or is still running when the test expects the sink to stop, the pipe stays open and the sink stays alive.

The fix I want is to open the pipe with close-on-exec. glibc's popen accepts an "e" flag that sets O_CLOEXEC atomically, so "we" is enough. I prefer it over calling fcntl on fileno(input_) afterwards because a fork happening in between could still leak the descriptor. I'll update the header comment to say why. The existing wait loop that polls for the ports file stays as it is. A good test starts a child process after the sink is up, checks the child holds no copy of the pipe, and checks the sink exits when the test program does.